When `ruxbeat-cli info` cannot load a song's samples, it lists only their paths. It never says why: a file may be missing, not audio at all, have too many channels, be too long, or be something other than a regular file. A FIFO named as a sample or as the song can also make the command block instead of failing.

I want each sample that fails to load to come with a short reason, both in the JSON output and in the text summary on stderr. A FIFO given as the song should be refused at once with "not a file". Songs whose file names are not valid UTF-8 should still be found, with the bytes the terminal cannot print shown as "?".

Today `info --json` reports failed samples as `missingSamples`, a plain array of paths, and the text mode prints "Failed to load the following samples:" followed by the paths. Nothing says which failure happened. A user with a damaged WAV cannot tell it apart from a renamed one. Worse, a special file sitting where a sample or song is expected is probably just opened and read, so a FIFO blocks the whole command.

I want the JSON to grow a parallel array, `missingSampleReasons`, with one short phrase per path in the same order. That keeps `missingSamples` exactly as it is for existing consumers; nesting objects inside it would break them. The key set asserted in `JsonDescribesTheWholeSong` becomes seven keys, and the existing gone.wav case expects "not found". In the text mode the bare list stays as it is, followed by an indented "path: reason" line for each failure. So the stderr of the missing-sample test ends with the path, a newline, two spaces, the path again, and ": not found".

The new test should pin down every reason in one song: a missing file, a text file posing as .wav ("not audio or damaged"), a valid 16-bit PCM WAV with 33 channels ("too many channels"), a 1 kHz mono WAV of 1,600,000 frames ("too long", since 1,600 s no longer fits once brought to 44.1 kHz), a FIFO and a directory (both "not a file"). Generating the WAVs in the test needs a tiny header writer. The cleanest way is to build them with the same byte writer I already use for song files. That writer, `TSongBytes`, lives privately in this test file, and the render and play tests will want it too. So I'll move it into the shared `cli_test` fixture rather than duplicate it, and delete the local copy here. The song is written by hand: one instrument whose first six sample slots name the six files, with the remaining slots empty up to ten. The test asserts that paths and reasons match, in order.

The FIFO cases matter most. If the test ever regresses into opening a FIFO for reading, it hangs rather than fails, so the wording "nothing hangs" is deliberate. The song itself can also be a FIFO. The expected result is exit status 1 and exactly "Cannot read <path>: not a file" on stderr, with the file type checked before anything opens it. `mkfifo` needs `<sys/stat.h>`.

Non-UTF-8 names are a separate edge. A path built from Latin-1 bytes probably gets mangled today on its way through a text string, so the file the command tries to open is not the one on disk. The test copies the demo song to a name with the bytes 0xE4 and 0xFF, runs `info` without JSON, and expects success. The summary should contain the path on its own line with those two bytes printed as "?". That pins down both halves: the raw bytes are used to open the file, and only the display is made printable.

Beyond this file, the sample loader has to return a reason rather than a bool, and the song model has to carry the reasons beside the missing paths. Both output paths of `info` need updating. Those probably need a look in the loader and the CLI formatter. This test still uses the moved helper, so the fixture header must include it before it builds.